In the script list editor, pasted or edited lines lose their nesting: they always land at indent 0 instead of at the depth of the rows they replace. Also, pressing Enter in the list can close the whole editor instead of editing the command. Both need fixing.

Right now ReplaceRows deletes rows [first, end) and calls InsertCopies with an offset of 0. So whatever lines come in keep their own indents, with no re-basing to the spot where they land. Inside a branch this breaks the nesting. My fix reads the indent of row first before deleting anything. After the delete, I read the indent of the row now at first, or use 0 when first has reached Count(). I then pass the difference as the InsertCopies offset, which probably shifts indents by that amount and so lines the copies up with the rows they replace. This relies on Line(first) being valid at entry. EnsureEndLine probably keeps an end row there, but that still needs a look. The header comment should say the lines are re-based to the indent of row first.

Enter is handled in keyPressEvent. It runs EditCommand only when MenuState().edit is true, and it always consumes the key, so Enter never closes the dialog. The event() override that accepted ShortcutOverride for the pop-up's shortcuts goes away, along with its declaration. Tests should pin down two things. Pasting over a nested row keeps that row's indent. Enter with Edit disabled leaves the editor open.